When the game is sent a quit signal, such as Ctrl+C in a terminal, it should close down the same orderly way as when the player closes the window, even in the middle of a script. Also, while the window is inactive, the main loop spins at full speed doing nothing. It should sleep until the window system has something for it, or a short time passes.

Today Pump only drains SDL events. If the events subsystem is not initialised it returns early, and a signal never turns into anything the loop sees. I make Pump take the pending quit signal first, before the SDL_WasInit check, and queue a Message of kind Close. I do not post the quit message directly, because that would skip the window-close path. That path sets the kernel's quit handling and lets scripts be stopped. The queue has no call that blocks, so the kernel's inactive branch can only spin.

I add a wait that first pumps when the queue is empty and returns at once if a message or quitPosted is already there. Otherwise it blocks in SDL_WaitEventTimeout, or uses SDL_Delay when events are not initialised, then pumps again. The SDL wait probably does not wake for a signal, so the header should promise that a quit is noticed by the timeout at the latest. The header declaration and the kernel's call when the window is inactive also need changing. A test should check that a pending SDL_QUIT is still queued for the main loop after a busy script has been stopped.